The pseudo-terminal test that drives the main window over a real port is wordier and more fragile than it needs to be. It picks the port by simulating a mouse click at an item's on-screen rectangle, which depends on list layout on the offscreen platform. It collects the echoed bytes through a scratch buffer that can read past what it expects. It also repeats a status-label check that belongs with the connection-state tests. I want the test shorter and focused on its real point: every byte value gets through both ways, and a closed far end ends the connection once, losing nothing.

Right now the test finds the "banco-prova" entry in the chooser's List1 and clicks the viewport at the centre of that item's visual rectangle. That checks widget geometry and mouse delivery, which has nothing to do with the port, and it breaks if the item is laid out out of view. The chooser already has a click handler, List1_Click, that takes the item. Calling it with the found item exercises the same connect path without the geometry dependence, so I'll use it and drop the local list pointer.

The byte round-trip builds a 256-byte string in a loop, then polls the peer with a 512-byte stack buffer and appends whatever arrives until the received string is at least as long. That tolerates overshoot, so extra bytes would only show up later as a comparison mismatch. I'd rather size the received string to 256 up front and fill the expected one with std::iota, which needs the numeric header. Then each read asks only for the remaining space at offset n. A read that returns -1 or 0 while nothing is pending is clamped to zero with std::max, and the wait ends exactly when n reaches the size. The QCOMPARE of the two strings stays, so the test still pins every value from 0 to 255 in order. I should check that std::max is available here through the existing includes.

After the far end closes, the test checks one message beginning " Connessione persa con la porta Com.", the disabled Timer1 and Command17, the enabled connetti, and the file and list left intact. The Label8 " Nessuna connessione " check is probably better left to the shared state checker in the link test, which asserts it whenever it is disconnected. So I'll drop it here, and with it the QLabel include.